When the editor is built without an update feed, it should not check for updates or promise to. Today the first-run greeting still says it will check, and later launches still try to start a check. Packagers who deliver updates themselves need the editor to stay quiet about updates.

Right now applicationDidFinishLaunching always shows FIRST_RUN_TEXT on a first launch, and that text promises update checks. It also sets CheckForUpdates to YES. On any later launch where that setting is YES, it calls platform_.startUpdateCheck(false) without a guard. The editor setup is about to pass an empty std::function when info.feedURL is empty. Calling an empty std::function throws, so the call needs a guard. The message also needs to change. Testing whether the callable is set keeps the decision with the callable itself, so I don't need to add a separate flag to the platform struct.

On a first launch I choose between FIRST_RUN_TEXT and FIRST_RUN_NO_UPDATES_TEXT based on that same test. Writing CheckForUpdates as YES can probably stay, because without a check it has no effect. The new key still needs adding to the string tables. A test should run two launches without the check. It should expect exactly one sheet, carrying the no-updates message, and no attempted check on either launch.